When the daily update command runs a second time on the same day, it still lists every rate and reports "Registrate 3 quotazioni su 3", as though they had just been written. It should say that nothing new was recorded and how many rates were already there. When no rate arrives at all, it should also print the same "Non trovo dati in Internet !!!" message the window shows.

Today runUpdateCommand prints one line for every entry in report.recorded, then "Registrate N quotazioni su total", with N being report.recorded.size(). recordEntries stores every extracted entry each time, so a repeat run on the same day looks exactly like a fresh one. I want the count to reflect what this run actually added or changed. Comparing the fetched date with the last line in the history files would miss a rate that changed for the same day. So before db.store I check db.storedQuote for the same tenor and date, and I mark the Recorded entry fresh when the stored quote differs. Only fresh entries get printed. When something was recorded but nothing is fresh, the message becomes "Nessuna quotazione nuova: X su total già registrate". A mixed run appends "(X già registrate)". The existing test's file and database counts must stay the same, since storing the same row again has no effect.

runDailyUpdate should also send the window's "Non trovo dati in Internet !!!" message through the shell when lblQuote is blank and hasRates finds nothing. The tests need to cover the second-run output text, and also check that this message appears just before "Nessuna quotazione registrata" in every failure case.